Typing "." in the SQL editor is supposed to open the completion list, just as Ctrl+Space does, but it can fail to appear. This happens at least when a list is already open, and the user is left without suggestions at exactly the point they are wanted. "." should reliably show the list.

Several editor behaviours also need automated coverage so they do not break unnoticed. Choosing a completion entry should replace the partial word with the entry's bare name, not its description. F9 in the editor should run the query. Copying the result grid should put a header line and every row on the clipboard.

Right now `setupEditor` connects `SCN_CHARADDED` to a lambda that calls `showCompletion` immediately when the character is '.'. That call runs inside Scintilla's own handling of the keystroke. Scintilla is not done with the character at that point, and a "." also ends an open list. So a list opened from inside the notification can probably be dismissed again as Scintilla finishes. The user sees nothing, or the list flashes and closes. The Ctrl+Space path goes through a `QShortcut` outside that handler, so it has no such conflict.

I want the list to open after Scintilla has finished with the character. Reordering things inside the handler would still leave me fighting Scintilla's internal order. Changing its stop or fill-up characters would change how other lists behave. So I queue `showCompletion` with a zero-delay `QTimer::singleShot` owned by `this`, which runs it on the next event-loop turn. Because the timer is parented to the window, a pending call does not outlive it. I'll note in a comment why the deferral is there. The side effect is that the list now appears asynchronously, so anything checking for it has to wait for it.

For tests, I start with `memSQL` holding "select lg_Fr" and the cursor at column 12. Ctrl+Space must make `isListActive()` true right away. Emitting `userListActivated` with "lg_FromIP - the IP from which connection arrived" must leave exactly "select lg_FromIP", so `completionChosen` replaces the partial word and drops the description. Pressing "." at column 16 must open the list, checked with `WaitFor` because of the deferral. A second test presses F9 in the editor and waits for the result. It then calls `popGrdCopyToClipboardClick`. The clipboard must hold one line per smtp row plus the header "lg_AI\tlg_Time", and the first data row's time field must be 8 characters long.